Each place that offers the emulator's ports keeps its own idea of what a port is. The session has four separate setters and a private kind enum. The main window marks entries in its port list with ad hoc item data, such as a "tcp:" string or an empty string for the virtual port. The headless front end parses its own "tcp:" text and picks client messages by asking the session whether it is TCP. Adding or changing a kind of port means touching all of them, and they drift apart. One shared description of a port is wanted, one that every front end and the session use in the same way.

Today EmulatorSession records where to open through m_kind (Numbered, Named, Virtual, Tcp, Custom) plus loose fields: m_commPort, m_systemName, m_tcpAddress and m_tcpPort. Four setters fill those fields, and setTransport sets Kind::Custom. portName() switches on the kind. It maps a number through m_portNameMapper, returns the system name, or falls back to description(). makeTransport() switches again to build a SerialTransport, a VirtualPort or a TcpTransport with the takeover delay. Callers ask isVirtual(), isTcp() and commPort() to learn what was chosen. The knowledge of what a port is gets spread across these switches and across every caller that mirrors them.

I want one value type, PortSpecification, to own that knowledge: its kind, its number or name or address, its name in the list, its system port name, and how to build its transport. The session then keeps a single std::optional<PortSpecification> m_port. It defaults to a plain PortSpecification(), which should be what the default kind gives, not a guarantee of the old Com 1. It holds none while the transport is the caller's. The optional carries the Custom case, which is better than keeping a Custom kind inside the specification, since a caller's transport is not a port anyone can name. setTransport resets m_port. open() adopts m_port->makeTransport(...) when a port is set and passes the name mapper and m_tcpTakeoverAfterMs together, because those two are session settings, not part of the port. portName() asks the specification for a system name and falls back to description() when it is empty. That keeps the old behaviour for virtual and TCP ports, as long as the specification returns an empty name for those.

clientDevice() and publishedLink() no longer need isVirtual(). The qobject_cast to VirtualPort already yields null for any other transport. This also covers a VirtualPort handed in through setTransport, which before would have been ignored.

Other files have to follow. The header drops the Kind enum and its fields, adds setPort and port(), and keeps setTcpPort as an inline convenience. The main window fills its list from PortSpecification::portList() and stores each specification under its own role. It keeps the numbered ports' integer item data, since saved settings probably still read it. The headless emulator takes its client-connected and client-left texts from its port and drops its own tcp: parsing, so the specification probably needs a parser too. Anything else that calls commPort(), isVirtual(), isTcp() or the removed setters still needs a look.

Tests should pin down a few things. open() with the default port goes through the mapper. A numbered port's portName() is the mapped name, and a named port's portName() is its system name. Virtual and TCP ports report description(). After setTransport, port() is empty and open() uses the given transport. The TCP takeover delay still reaches the TcpTransport that gets built.